Every program that creates the application spells out the list server, product host and submit host itself, either from the build configuration or as hard-coded literals. If those spellings drift apart, a program may quietly talk to the wrong host. The host set should be defined once, with callers overriding only the field they need, such as the list server. The application header should also live with the view code.

Today the main program builds the Application from a brace-initialised settings aggregate: kListServer, kProductHost, kSubmitHost and an empty staging field, plus kTransferTimeout. The screenshot tool repeats the same list. The startup bench, the benchmark window and the fault test's child program repeat it with literal hosts. The constructor takes a Settings whose stagingDirectory field it ignores, so every caller has to pass a meaningless placeholder. I'll have the constructor take a Hosts value, and have the build config provide one predefined host set, so the main program just passes config::kHosts. Callers that need a different list server copy that value and change listServer. I prefer this to adding more separate constants, because it makes a caller who builds hosts by hand stand out.

The application header moves under view/, and build_config moves under app/, so include paths change in every entry point. The fault test now uses a helper for building test hosts. It also now fails on unexpected warnings, which I'd keep, since it checks that startup and shutdown still behave under each fault.